In the label windows and reports, a long product name runs past its label into the next column's text. Enter on a focused button does nothing, while Space presses it, and Enter does not move through the fields toward confirming. Narrow windows also cut off the title. Names should stay within their own label, and keyboard use should work the way people expect.

Today the layout helpers give a column's texts the full widest width wherever the column sits, so on multi-column sheets a long name overflows into its neighbour. I want a helper that takes the column lefts in pixels, in column order, and ends each column's text a small gap, 4 pixels, before the next column starts, never wider than widest. The last column has no neighbour, and neither does a column whose next left is at or before its own, so both keep widest. The result is bounded below by zero so a tight layout never goes negative. The layouts then call this when sizing texts instead of always using widest. A test should check that each text's rect ends before the next column's left and is still wider than 90 pixels.

For Enter, an EnterChain that links widgets already exists. A shared pressOnEnter links each listed button to a click on itself. Each link holds the button through a QPointer and clicks only if the button still exists and is enabled, so a disabled button is skipped. The adjust and thermal windows chain their fields to Confirmar and pass their buttons to it. The title band also gets side margins so a narrow window grows to show the title whole.